The z58ctl command-line tool needs to be safer to script. Three problems today. Text coming from the controller can contain terminal control sequences. A declined confirmation cannot be told apart from a failure. Extra arguments are silently ignored. Values that begin with '-' get taken for options.

What is wanted:
- Controller text prints with its control characters made visible.
- Declining exits with its own code.
- Stray arguments are refused.
- `params --json` gives machine-readable output.

Today the shared CLI header has only three exit codes: 0, 1 for controller or file failures, and 2 for usage. So when a confirmation is declined, there is no distinct result a script can check. I'm adding kDeclined = 3, and a declined() helper in the device commands returns it.

Commands currently ignore positional arguments they do not take. A shared positionalCount check prints the usage line and lets each command return kUsage.

Controller strings go straight to the terminal, and escape sequences in them could act on the screen. Stripping them would hide information, so visible() escapes C0 controls, DEL and C1 controls as \xNN instead. Because the text is UTF-8, C1 shows up as 0xC2 followed by 0x80..0x9F, not as single bytes. Multiline messages such as the find-port report keep their newlines, tabs and carriage returns when keepLineBreaks is set. outVisibleLine covers controller text that is still in cp1251.

Args gains a json flag for params. Argument parsing also needs '--' to end the options.

Tests should check several things:
- ESC and the C1 byte pairs come out escaped.
- Line breaks survive only when keepLineBreaks is set.
- An extra argument gives exit 2.
- `check PinCod -- --yes` treats --yes as the value.